The serial-line error test checks the message for a missing port as well as the /dev/null cases. The missing-port case belongs with the write thread's test, which covers what happens when the port is absent. Each behaviour should be pinned in one place, so a change to missing-port handling touches only one test.

Today errors_name_open_or_set_option_and_the_reason runs open_odometer_port through the error_of helper three ways. A nonexistent path, /dev/tresvik-no-such-port, must give "open: " plus strerror(ENOENT). /dev/null must give "open: " plus strerror(ENOTTY). Then /dev/null is assigned directly to the port for the set-option step. The missing-port case is the one a user actually hits when the device is unplugged, and I want it tested by the write thread's test, probably together with how that thread reacts to it. Keeping an exact-string check here as well would make two tests own the same behaviour, so I drop the ENOENT expectation from this test.

The /dev/null open check and the set-option check stay, so this test still shows that each error names its step and the system's reason. I also extend the leading comment to point at the write thread's test for the missing-port case, so nobody re-adds it here. I still need to confirm that the write thread's test really exercises a missing port and checks its ENOENT reason. Otherwise that behaviour loses its coverage.